Two of our process-level tests, the full-disk test and the out-of-memory test, each carry their own copy of the code that runs a shell command, collects its standard output and decodes how it ended, signals included. The copies are identical and already have to be kept in step by hand. I'd like that behaviour to live once in the shared test support, so both tests (and any later ones that limit a child process) report outcomes the same way. The tests themselves should check exactly what they check today.

Right now the full-disk test defines an Outcome struct with status, signal and console, and runLimited builds a command line (cd into the case directory, an optional prlimit --fsize prefix when bytes is not negative, stdin from the input file, stderr to /dev/null), runs it with popen, reads stdout in 4096-byte chunks and decodes the pclose status. A WIFSIGNALED result sets signal; a normal exit sets status, and an exit status above 128 is also read as a signal, because the shell reports a killed child that way. The out-of-memory test has the same struct and the same loop, differing only in the prlimit --as command it builds.

I'm moving the loop and the struct into the test support as runShell and ShellOutcome in hydro::test, and keeping Outcome in each test as an alias so the assertions don't change. Only the command-line building stays local, since that is the part that really differs. This takes sys/wait.h and array out of this file; the support source picks up sys/wait.h, array and cstdio instead. I'd rather have one function that takes a finished command line than a helper that knows about prlimit, because the two tests limit different resources and a third may limit something else.

One behaviour does shift: when popen fails, the local code called ADD_FAILURE. The shared helper can't assume it runs inside a gtest assertion context, so it puts "cannot start" plus the command line into console and leaves status at -1 and signal at 0. Callers that expect a clean exit will still fail, now with that text in the message, so nothing slips through silently. The 128 + signal rule stays exactly as it was, including the strict greater-than.

While I'm in the test body, I rename the local GridSpec variable from spec to gridSpec so it reads as the grid and isn't mistaken for some other spec. The useful check is that both tests behave as before: a run under a limit either finishes or says why, and none ends with a signal.